The desktop test session cannot drive the help viewer. Its PATH does not include the built winhelp directory, so the help viewer cannot be found from there. A viewer left open by a test also outlives the session, because teardown only kills DBA windows. Tests that open help need the viewer to be found from the build and cleaned up afterwards.

Right now DesktopSession::environment() prepends only build_/dba/app to PATH, ahead of the inherited PATH or a /usr/bin:/bin fallback. Any help viewer that the desktop starts is therefore looked up only in the dba app directory or on the system path, never from the build tree. The destructor resets the script, then kills every positive pid that pids_of(DBA_CLASS) returns, except ky_, before killing ky_ itself. A help window owned by some other process would outlive the session and leak into the next test.

I'm adding build_/winhelp to PATH, after the dba app directory and before the inherited PATH, so the built viewer wins over anything installed. In the destructor I'll loop over DBA_CLASS and HELP_VIEWER_CLASS with the same guard (pid > 0, not ky_), which keeps ky_ to be killed last as before. To use the class name I'll include kyx/help_engine.h, which probably defines HELP_VIEWER_CLASS. A test should open help inside a session, check that the viewer comes from the build, and check that no viewer process is left after the session is destroyed.